The schedule and plist tests have grown more ceremony than they need. The expected tool calls are built by copying the list and appending the document in a loop. The folder-mode check depends on that copy. A couple of refusal cases repeat what neighbouring cases already pin down. I want these tests shorter and easier to read, checking the same behaviour with less scaffolding and no redundant rows. That way, a failure points at one clear expectation. This fits the wider tidy-up of the test helpers going on alongside it.

In the schedule test, after applying each step, I copy the fetched calls into a local list called expected. I loop over it, appending "|" plus m_document to every entry, and compare that against m_tool->calls(). The only other use of expected is the output-folder check. That check wants mode 0700 when calls are expected and 0 otherwise. I can fold the suffixing into the comparison itself with replaceInStrings and a regular expression anchored at the end, "$". That appends the document to each call in place, and the copy goes away. One edge to keep in mind: "$" can also match before a trailing newline. A call string ending in a newline would then get the suffix twice. The calls here are short command descriptions, so that should not arise. The comment states the intent: each call names the whole document.

Once the copy is gone, the folder check needs its own footing. I intend it to expect 0700 for the agent output folder in every row, since systemd fails a run when that folder is missing. Before relying on that, I have to confirm that the code under test really leaves the folder at 0700 even in rows where no tool call is expected. If it does not, this assertion will catch it.

In the program-path refusals, "the root as program" passes "/" and expects the same "ending in \"/\"" message as the case just before it. Root is just the shortest path ending in a slash, so that row adds nothing. In the malformed-plist table, I am dropping the undeclared-entity row. The remaining rows still feed bodies that must be refused with a "line " message. Before dropping it, I should check that entity handling is not the only thing that row exercised. If it was, it belongs in a focused test rather than in this table.